The file list in the main window reads live document and drive state while it paints. That state includes the document's own lists, found-directory names, the FAT tables and the list mode. Work on the document is moving into jobs that may change that state on another thread, so painting a row, sorting, or working out an icon could read something mid-change. The list should show a fixed picture of the items as they were when the list was shown, and should not touch the document while painting. Renames and saves should still show on the rows.

Right now the model holds a reference to the document. It either owns an ItemList or borrows one of the document's lists, such as the found directories or all NTFS files, and it keeps a vector of indices into it. Several reads go to live state. takeVolume reads the drive's info. shownName asks the document for a found item by cluster. computeIcon checks the document's list mode and runs fatVerdict against the drive's current FAT. Borrowed lists mean a rename or save writes straight into the document's vectors. The header already warns that a borrowed list must not change size while shown. Once a job can rebuild those lists or reload the FAT on another thread, that promise cannot be kept.

The cause is that the model has no snapshot of its own. I want it to hold the rows it shows, taken on the GUI thread when a list is shown. Each row carries the item and the name it displays. The found-directory lookup happens once, when the rows are built, not on every paint. Next to the rows I keep a small context holding what icon and column work needs. That is a shared pointer to the FAT as it stood, the NTFS flag, the sectors per cluster and the list mode. computeIcon and the cluster column then read only the context, so painting never reaches the document or the drive.

I could keep borrowing and add a lock around the document's lists. That would put locking on every paint call, and a job would block while the user scrolls. A copy per list is cheap next to a scan, and it removes the problem instead of guarding it. Keeping the constructor free of the document also makes the model easy to test on its own.

The old owned/borrowed split collapses into one setRows call. clear becomes setRows with empty rows and a default context. The default context's FAT is an empty table rather than null, so computeIcon can dereference it safely. clusterSectors is clamped to at least 1 as before, so the division in the cluster column stays safe. The index vector becomes order_, and the sort direction moves to sortOrder_ so the names don't clash. Sorting compares rows_[x].item.

Marks now stay in the model and have to be handed on. A rename edits the row's item and must refresh the row's stored name as well, or shownName would still return the old text. A lost directory still turns into a renamed one. The non-const itemAt goes away. Saves need a markSaved(row) that sets the kind to ITEM_SAVEDFILE, drops the cached icon and emits a decoration change for that row. The view must build the rows, including the found-name lookup, build the context from the drive, and forward renames and saves to the document. The save observer in the view probably has to pass itemDone through so the view can mark rows. refreshIcons stays for a change of the FAT choice, but the view may also need to hand over a new context for that to have any effect.

Tests that mutated items through itemAt must now build rows and call setRows. A good test pins several things down. A row's name is the found directory's name when the rows were taken. Icons come from the context's FAT. A rename updates both the shown name and the kind. markSaved changes the icon of that row only.